When I mark a word as remembered in the Mnemora window (for example with Delete), nothing confirms it, and the only way to take the mark back is the "撤销" menu item. I want a brief confirmation shown in the window, and Ctrl+Z to undo a mark the same way the menu does.

Right now keyPressEvent handles Alt+Space by opening the window menu and then switches on the key. Marking a word gives no visible feedback, and undo only exists in the menu. The header will gain a noteLabel, a single-shot noteTimer and a ShowNote method. The constructor will hook extras' mark handler so that both marking and undoing show "已记住：" or "已撤销：" followed by the word. In this file, ApplyWordFont must give noteLabel the same palette as wordLabel so the note uses the user's text colour. I will also check for QKeySequence::Undo before the switch and call extras->UndoKnowWord(). That reuses the same path as the menu, so the note and the canUndo state stay consistent.

I use matches(QKeySequence::Undo) rather than comparing Key_Z with Control, so the platform's own undo binding works. The test should press Delete and check that the note shows "已记住：" plus the word and that canUndo is true. It should then press Ctrl+Z and check for "已撤销：", that canUndo is false, and that the word is back on show. After each step, firing the noteTimer timeout should hide the note.